The rule for when attribute one is shown in km/h is written out in more than one place. The graph code checks kilometre units and not an elliptical on its own, and the speed-display code keeps its own elliptical test. Speed axes and spoken targets can drift apart. One shared, tested rule is wanted.

Today GraphPicture works out its own kilometres flag: units are Kilometres and kind() is not Elliptical. The speed-display code keeps a private showsResistanceFirst helper that tests for Elliptical. Spoken targets probably need the same decision too. I want the "attribute one is a resistance" fact to live on Machine as firstAttributeIsResistance(). Next to SwitchUnits I add a free speedInKilometres, in two forms: one takes explicit Units, the other uses the machine's own units. The explicit form matters because the graph is heading towards building its scales through a shared profileScales. That builder, or any caller, may be asked about units other than the stored ones.

The test should cover the edge that is easy to get wrong. "Elliptical Type A" is not the resistance kind and so still gets km/h, while plain "Elliptical" never does. Bike and rowing machine follow the units. Miles is always false, whatever the machine type.